The protocol editing actions offer adding arrays, inserting records and adding reciprocals, but there is no "Sort protocol" / "Sort datum" action that puts the whole protocol back into protocol order. Without it, rows appended or inserted out of order stay out of order, and the display is not refreshed to show a reordered protocol.

The workbench-level actions in this header, such as AddArrays, InsertRecord and AddReciprocals, each take a Workbench, change wb.document.measurements and set wb.display.dirty. There is already a protocol-ordering routine, SortProtocol, which takes the measurement list and the cable set. Nothing at the workbench level calls it for the menu command, though. I add a small SortDatum(Workbench&) next to InsertRecord that sorts doc.measurements against doc.cableSet and marks the display for a rebuild. I keep it as a thin wrapper instead of having the UI call SortProtocol directly, so that the dirty-flag handling stays in one place, just as it does for the other actions. I add no refusal checks for a missing cable set or profile. Whether SortProtocol copes with an empty cable set still needs a look.

For the test, I extend the AddArrays replace case. After replacing, I append an older row with A = 1, B = 0, M = 15, N = 14 and clear the dirty flag. After SortDatum, the test expects that row first, read back as 0, 1, 14, 15, and expects dirty to be set again. The header's formatting also moves the namespace brace to its own line, with long declarations wrapped.